The random-walk test compiles every generated unit with Free Pascal. It fails on units where a constructor or destructor carries the register directive. Delphi accepts that, since register is the only calling convention such methods can have, but Free Pascal rejects it. The failures are false alarms about valid Delphi output. Separately, steps read back from a file whose empty last word ("default | ") has lost its trailing blank no longer split correctly. Both should work so the walk reports only real problems.

Today the compile check passes the generated unit straight to testing::CompilePascalUnit for each Delphi version at or after FirstVersionFor(unit). Any register directive on a constructor or destructor makes Free Pascal fail. DevelopersNames then searches the messages for undeclared names, so the failure is probably misread as a developer-typed name or a real error. I don't want to change what the generator emits, because Delphi really does accept it. So I strip the directive only on the copy handed to the compiler. I also compute FirstVersionFor from the original unit, in case register matters to that version judgement.

The stripping goes line by line. A line qualifies only when its trimmed, uppercased text starts with "CONSTRUCTOR " or "DESTRUCTOR ". On those lines I find "; REGISTER;" case-insensitively and erase ten characters from that position. That removes "; REGISTER" and keeps the final semicolon. Ordinary methods keep register, which Free Pascal accepts. Joining the lines with "\n" adds a trailing newline, which should be harmless. Only the first occurrence per line is removed. A directive split across lines, or written with other spacing, would slip through, but I believe the generator writes it in this one form.

For Words, a step ending in " |" gets a blank appended, so the separator " | " is found and an empty last word comes out. To allow that, Words now takes its argument by value. A test should cover a constructor and a destructor with "; register;" in mixed case compiling under Free Pascal, and "default |" splitting the same way as "default | ".